When a free SQL text from the history report page runs into one of its bounds, the page gives the user no specific reason. Today that is the deadline, the page-size bound, temporary storage or memory, and there is also the case where other requests are already reading the history. The closing section should name the bound that stopped the query, with its value: seconds (with a decimal comma where needed) or MB, plus how many rows are shown when the result was cut short. A run that stops itself also needs a proper closing text.

Right now PrintClosingSection only tells a store that failed to open or failed outright apart from the other endings. A query that hit its deadline, grew past the page bound or ran out of temp space or memory ends on the generic store-failure text, or on nothing useful. The report side now fills in ReportEnd with a Busy fault, an optional SqlStop and a stopBound. The page has to turn those into the new German texts from the page texts file: kBusy and the four kSql…Format strings.

I check Busy and sqlStop before the OpenFailed/Failed branch. A stopped statement probably also carries a Failed fault, and the specific reason must win. PageTooLarge also shows end.rowCount, because those rows are still printed. The deadline is kept in milliseconds, and the TooLong text speaks of seconds. So I add a small SecondsText helper: whole seconds when the value divides evenly, otherwise one tenth after a comma, which matches German notation. Hundredths are dropped, not rounded. The other bounds are whole MB and go straight through to_string.

RunFreeText takes a lastWords string, written out when the alarm handler has to end the run itself. By then nothing can be formatted, so I add FreeTextLastWords, which builds the TooLong text from limits.deadlineMs in advance and appends kPageEnd. That text must match what the normal path would print. Tests should cover: SecondsText for 5000 giving "5" and 2500 giving "2,5"; each SqlStop giving its own text with the bound; PageTooLarge showing the kept row count; Busy taking precedence.